The parametric EQ keeps each channel's filters as five loose members: peaking 1, peaking 2, low shelf, high shelf and the DC blocker. The mono class holds them under plain names and the stereo class repeats them with a "Right" suffix. The block filter then has to be handed a bundle of references to all five, and the stereo class has to copy each section's coefficients by hand. Adding or reordering a section means editing several places that can drift apart. I want one channel's filter chain held as a single unit that both channels use, with processing output left exactly as it is.

Today PLMonoParametric owns peaking1, peaking2, lowShelf, highShelf and dcBlocker directly. PLStereoParametric adds peaking1Right, peaking2Right, lowShelfRight, highShelfRight and dcBlockerRight. Filter takes a Chain struct of five references. It copies each filter to a local, runs DC blocker, high shelf, low shelf, peaking 1 and peaking 2 per sample on out plus in, and writes all five back. In stereo, after UpdateCoefficients reports a change, four CopyCoefficients calls push the left sections onto the right ones. The processing order shows up only in the loop; the sections are declared and copied in a different order. The right channel is a second parallel list of names.

I'll bundle the five filters into a PLParametricChannel struct, declared in the order a sample passes through them. It gets a Tick that chains them, and a CopyCoefficients that copies the four sections' coefficients while leaving every filter's state alone. The DC blocker is left out of that copy, as it is today. The mono class then holds one channel member and the stereo class one right member. I considered keeping the Chain-of-references idea and just building it in one place. It still needs a matching set of members per channel, though, so an owned value type is simpler. Filter can take the channel by reference, copy the whole struct to a local, loop, and assign it back. That keeps the existing pattern of one local copy stored back once. The constructor also gets marked explicit while I'm there.

The arithmetic has to stay the same. The noise is generated into out first, then each sample is y[n] + x[n] through the DC blocker, high shelf, low shelf, peaking 1 and peaking 2, in that order. The stereo noise order stays left then right. The right channel's coefficients are still copied only when UpdateCoefficients returns true. The right channel's sections probably start with the same coefficients as the left, because both are default-constructed the same way. That assumption is unchanged from today, since the right sections were also default-constructed members before. The shelf constructor flags (true for high, false for low) have to move into the struct's member initializers.

UpdateCoefficients now recomputes through channel.peaking1 and the other channel members. The tests reach into the public members, so every access to peaking1, lowShelf and so on becomes channel.peaking1, and the Right fields become right.peaking1 and so on. Any other code touching those members probably needs the same rename and still needs a look.

The tests should keep checking three things. Only the changed section is recomputed. Stereo output matches a reference run with the shared noise applied left first. Both channels hold identical coefficients after every Process. Out-of-range values should still be clamped so that each section stays sound.